The rules for how the auth worker reacts to failures and stops are spread across the client header and the worker's source: the network-wait choice, the retry pauses and the failure causes. They should live in one place that can be reasoned about and tested on their own, without changing what the worker does.

Today the client header declares the network_wait enum (none, at_logon, forever) next to c_client, since the caller picks it when starting a connect. The worker source keeps its own pieces of policy. These are the cause enum, the retry pauses of 2, 4, 8, 16 and 30 seconds, the five-minute wait, the quick-retry limits, the wrong-password code 1001, and flags such as resolve_again_, at_once_ and abandoned_. Because these are scattered, the rules cannot be tested without running a socket exchange. I am moving them into a shared worker_rules header. The client header includes it so callers keep seeing network_wait, and the worker holds a rules_ object built from input.wait.

I am not keeping the enum in the client header and including that header from the rules. Doing so would make the rules depend on c_client. A test should pin down several things. Re-resolving happens only once per failure. A stop during an exchange either leaves or runs the disconnect. Each network_wait mode gives the same retry schedule as before. Callers that use network_wait probably still compile, but that needs a check.